A projection whose datum is a grid datum (for example NAD27 shifted by a grid file) cannot be used today. Reading such a projection fails with "Error returned from datafileOpen" because shift grids are never opened. Grid datums should work: the named shift grid should be loaded with the datum, shared when the datum is copied, and released when the datum is reset or freed.

Right now a Kprj_Datum carries a grid pointer that nothing ever sets. datumReset just nulls it, with a comment saying a grid handle would be closed there. kprj_DatumFree frees the name, params and gridname strings but never touches grid. datumCopy copies type, name, params and gridname but not grid. The reader that builds ProParameters rejects every KPRJ_DATUM_GRID datum outright. Once that reader opens the grid through kprj_DatumGridFileOpen and stores it in datum->grid, this file has to manage the handle's lifetime. Otherwise a copy ends up with no grid, and a free leaks the grid.

A copy could reopen the file by gridname, but that means disk I/O again and a failure path inside a copy. Since the handle is opaque, I'd rather share it: datumCopy takes a reference with gridRetain. Reset and free then call kprj_DatumGridFileClose, which presumably drops one reference. I'm assuming close accepts a null grid, because most datums have none, so that needs checking. gridRetain returns the pointer, so I can fold it into the && chain with a comma expression that yields true. That keeps the retain after the string copies succeed. If an earlier copy fails, out->grid is not updated, so I should check what the caller then does with out.

The header needs including for these declarations. A test should copy a grid datum, free the original, and confirm the copy still works. Reset and free should not double-close the grid.